The editor's benchmarks time single keystrokes, with and without validation after each change, but nothing times what a person actually feels while typing. That means short bursts of keys, then pauses in which the editor takes its snapshot and the validation run starts. We need numbers for how long the program stays busy after a pause, and how long a key waits when it is pressed during a validation run. We also need memory use before and after typing. Separately, the batch validation window's overhead has no numbers against the bare validator or against plain per-file reading and judging.

Today the benchmark file times opening, flipping between tree and source, typing keys one after another (BM_Key and BM_KeyValidate), and a long line. TypeKeys opens page N, turns validation on or off, flips to source, puts the insertion point mid-text and settles. Then it times keys back to back. That never exercises the pause after a burst. In the pause the typing snapshot is taken, and when the pause reaches AppEditorModule::SourceValPeriod the source validation timer fires a whole run. In a real session those pauses are where a key can be made to wait.

I'll pull the opening sequence of TypeKeys out into a helper that returns the ready window, so TypeKeys and the new pause benchmark share it. For pauses I won't sleep. Sleeping would make the run slow and noisy, and the work a pause brings can simply be run at once. I'll call AddToCache if a snapshot is pending. I'll call the timer's onAction when the pause length (cycling 600, 900, 1200, 1500 ms) reaches the period and the timer is not off. Then I process events and time from the start of the pause until the program is idle again. The first key after each pause, except the very first burst, gives key_ms.

A key's wait during a run is the real question. Before the run I post a Shift key press to the editor's widget and install an event filter that stamps when the press arrives. The filter records only the first one and passes the event on. If the run yields, the key is handled at the first yield. Otherwise it is handled only after the run, so if the stamp never fires I fall back to the end time. That alone misses keys pressed later in the run. So I also wrap the runtime host for the duration of the run: its Yield marks the stretch since the last turn before forwarding, and a final call counts the stretch under way after the last yield. The other calls just go to the previous host. The longest stretch bounds the wait of a key pressed at any moment. The wrapper must restore the previous host in its destructor, since it lives only for the one run. This pairs with the other work in the document window's validation: the parse yields every two ticks instead of ten, and a nested run's stopper reads the keys rather than the other window's change counter. The benchmark is what shows whether those help.

For memory I trim the heap and read VmRSS once the source is shown, and again after typing, so freed blocks don't inflate the numbers. Only when validation is on are the key-in-run and stretch counters reported, since otherwise no run happens. Iteration time is the median idle time.

For the batch window I generate a folder of small documents once per file count. Each names a DTD beside it with a few hundred element rules, as a real DTD has. The window is driven from its validate button, and the event loop turns until the validator is no longer Busy. The same folder goes through a bare ValidatorThread with no window, and through a loop that reads each file with FolderStuff::ReadDocumentText and judges it with ValidationEvents::SourceVerdict. Both get DontAskForResources so nothing blocks on a prompt. The report-file variant sets the same output file on both validators. The ratios x_bare and x_line pin down the window's overhead.

What a test must pin down: a run always restores the runtime host, the stamp falls back to the end time when no yield lets the key in, and batch runs actually finish rather than spinning. Whether the bare validator's Busy flag clears without a window probably needs a look.